Our Qt file dialogs still show English in two places when the interface runs in another language. The filter descriptions stay in English, and so does the "noname" name proposed for an untitled chart. Both should appear in the interface's language so that the dialogs match the rest of the translated UI.

QtNameFilters builds each filter entry from the description. It strips the description's own trailing parenthesised patterns and adds the real ones, because Qt reads the patterns from the last parentheses. The description itself goes through untouched. So I translate it once it has been trimmed and before the patterns are added back. That keeps translators away from the patterns, and Qt still finds the parentheses it needs at the end. UiText with the "Dialog" context matches how the other dialog strings are being handled now. The project's translation files probably need entries for each filter description.

In QtFileDialogs::Ask, request.initialName can be a real path, for Save As, or the placeholder "noname". Only the exact "noname" is a word of the interface, so only that value gets translated. Paths and patterns containing '*' must pass through as they are. If I translated every initial name, a filename could accidentally match a message key. A test should cover three things: "noname" is shown translated, a real path stays unchanged, and the filter patterns survive translation intact.